When a rendered PDF report goes through text extraction, for example `pdftotext -layout`, words and numbers come out broken apart. A total that should read "Razem 3131620,36" reads as "Razem 3131620, 36", and row text such as "Sztuk Łódź" can split as "Sz tuk". Anyone copying, searching or parsing the PDF gets the wrong text. The rendered PDF should look the same as now but extract as whole words and numbers, matching what was written.

Page::text currently compares each glyph's layout advance with the font's own width and keeps a running drift. Whenever the rounded shift reaches kMinimumShift, it writes a TJ shift between glyphs, and this happens at any glyph. The layout places glyphs on whole device pixels and spreads the rounding across the line, so almost every glyph differs a little from the font width. That produces shifts in the middle of words, and extractors read those shifts as word breaks. The old test even expected a -300 shift between every pair of "A"s.

My plan is to let words keep the font's widths and settle the drift only at space glyphs, where justification puts its surplus anyway. I will also average the per-glyph difference over the non-space glyphs, leaving out the last glyph. That average, rounded to two decimals, goes into Tc together with run.char_spacing, so a uniform widening such as letter spacing does not pile up into a large correction at the next space. The Tc line is emitted and reset only when the combined value is at least 0.005, not whenever char_spacing is nonzero. A run with no spaces ends slightly off its layout positions. I accept that because the next run starts from its own origin.

The unit tests need three cases: an even difference becoming Tc, rounding plus justification showing up only at the space, and drift carried to the space. An end-to-end test should render rows with Polish text and large sums through pdftotext and check that the words and totals extract intact.